When the main window is busy with something that never ends an address flow, such as its new-download dialog being open for the result list, a drop onto the drop window waits forever. Once the main window is free again, the dropped addresses should still reach it.

Right now startNextFlow returns early whenever mainFlowRunning() reports true. It relies on the main window's pageFlowEnded to call it again. That holds when the main window is running a real flow, but its new-download dialog can make it busy without any flow ending. When that dialog closes, nothing restarts the queue, so the dropped address just sits in m_flows. Making the main window signal the dialog's close would spread the fix across other code. I'd rather have the drop window ask again itself: a single-shot timer, started whenever it finds the main window busy, that calls scheduleNextFlow after kBusyRetryMs. Whichever comes first, pageFlowEnded or the retry, starts the flow. A later retry then finds m_flowRunning set or the queue empty and does nothing. I'll also update the comment on mainFlowRunning in the links struct to describe the retry.

The test sets ownFlowRunning, drops one address and settles, then expects no message yet. It then clears the flag without ending any flow and waits for exactly one message carrying that address.